Typing a number too large for a 4-byte real currently does the wrong thing. In an unlimited real settings field it can be stored as infinity and sent to the regulator. In the voltage field it goes through a double-to-float conversion that is undefined for such values. Both cases should be handled: an oversized entry in an unlimited field should count as not a number, and the voltage field should behave predictably.

Today `StoreReal` takes whatever `ParseReal` returns and narrows it to the float field. For an unlimited row, something like 1e39 is out of float range, and a plain `float(...)` conversion of such a value is undefined. In practice it comes out as infinity, which ends up in the record. `VoltageFromText` does the same `float(*typed)` before `Limit` clamps to 0–18, so the undefined step happens before the clamp can help. I'll add a small `ToSingle` helper that returns a signed infinity when the magnitude exceeds `numeric_limits<float>::max()` and otherwise converts normally. NaN fails the comparison and converts as usual. One edge: values just above the float maximum that would round down to it now become infinity too, which I accept.

In `StoreReal`, I treat a parsed value whose `ToSingle` is not finite as no value at all, but only for `!row.limited`. Limited rows presumably clamp through their own path, though that still needs a look. That way the existing branch keeps the field's bytes when `defaultIsPresent`, rather than writing infinity. In `VoltageFromText`, infinity feeds into the 24 V halving and then `Limit`, so it should clamp to 18 and negative overflow to 0, assuming `Limit` handles infinities. Tests should cover 1e39 in an unlimited row leaving the bytes unchanged, and ±1e39 in the voltage field giving 18 and 0 for both 12 V and 24 V systems.